When the game is closed with the Coach window open, whether by Exit, Alt+F4 or a logout, the Coach does not come back on the next run. Qt closes the Coach as part of shutting down, and that close is remembered as if the player had closed it. Only the player's own choice should count. If the Coach was open when the game went away, the profile should still say it is open, with its last position, so the next run shows it in the same place. The existing run-to-run test should also hold up reliably.

Today the Coach's place is written when the Coach window is closed and when the desk is torn down: the destructor calls SaveCoachPlace whenever a coachWindow exists. When the frame closes, or the application is asked to quit, Qt then closes the remaining windows. The Coach's own close therefore runs first and probably records "closed". By the time the profile is written, the player's choice has already been overwritten.

The desk needs to learn that the game is leaving before Qt reaches the other windows. I plan to install an event filter on the application. It will note a Close on the frame, or a Quit event, as "leaving", and once leaving is set the Coach's later close and moves no longer change what is saved. Saving only from the destructor is not enough, because the Coach's close has already run by then. I will also record moves with a short rest timer rather than on every Move event. The destructor then only flushes a save that is still pending instead of saving unconditionally. Both exit routes matter. Exit and Alt+F4 close the frame; a logout arrives as a quit without the frame's Close, so each needs its own trigger.

The new test covers both routes. For each one it checks the Coach action and moves the Coach to (60, 20). It then closes the frame or sends a QEvent::Quit to the application, and closes the Coach itself the way Qt would. After dropping the frame it expects LoadToolWindowPlace("Coach") to return open at (60, 20). A fresh MainFrame must then show the Coach, visible and at that position.

The existing test needs two adjustments. Its positions move nearer the top of the screen, probably so that on-screen placement keeps them where they were put. Before pressing F3 it activates the frame and waits for it, and it asserts that the Coach is really visible before moving it, so a missed shortcut fails clearly rather than crashing on a null view.